When several chapter PDFs are merged into one book, each chapter brings its own embedded subset of the same font. The result holds many nearly identical copies of one typeface, so the file is larger than it needs to be. The merged document should embed that font only once: one font covering every glyph the chapters use. Text must still render, select and extract exactly as it does now. The hidden text layer, which uses its own small glyphless font, must keep producing a valid TrueType file that PDF readers and font validators accept.

Today GlyphlessTrueTypeFont does everything itself. It builds the eight tables (an empty glyf, then head, hhea, hmtx, loca, maxp, name, post) with a local BigEndian byte writer. It works out numTables, searchRange, entrySelector and rangeShift from the largest power of two not above the table count. Each directory entry records a tag, a CheckSum, an offset starting at 12 plus 16 per table, and a length. The tables are padded to four bytes and appended. Finally the code writes 0xB1B0AFBA minus the whole font's checksum into the head table, eight bytes in, so the complete file sums to the magic number.

Putting one shared font into the merged book means building a new TrueType file from the tables of the chapter subsets, with merged glyphs and fresh metrics. That needs the same container logic: directory header, per-table checksums, four-byte padding and the head checksum adjustment. Copying this block into the font-sharing code would leave two versions of the fiddly parts, such as the searchRange arithmetic and the adjustment offset, to drift apart. I would rather lift the assembly into a shared TrueType writer that takes tag and table pairs and returns the file. The glyphless font then becomes a call to it with its eight tables.

Head(), HorizontalHeader() and the other table builders still use BigEndian, so the byte writer has to move into the shared header rather than disappear. The shared writer probably also needs CheckSum exposed, because reading and re-checking chapter fonts will want the same sum. Once the container code is gone, this file no longer needs algorithm, utility or vector. The ToUnicode side follows the same pattern. The text layer's hand-written CMap and the reader in page_ink probably belong together in a shared module, since a merged font also needs a merged ToUnicode map.

There are edge cases to carry over. An empty table like glyf must produce a zero checksum and zero length and take up no padded space. The directory must stay sorted by tag. I keep passing the glyphless tables in tag order, but the writer should probably sort or at least not depend on callers doing so, because merged fonts will arrive from code that reads tables in whatever order the source lists them. The old code writes the adjustment at whatever headOffset ended up as, which would be zero if there were no head table. The writer should only patch when head is present, and should zero the adjustment field before summing, in case a copied head already carries a value.

Beyond this file, the merge step has to call the font-sharing pass before building the outline. The documentation for merging should say that one font's subsets become one font and that other resources are copied unchanged.

For tests, I want the glyphless font to come out byte for byte the same as before the refactor, as a golden check on the writer. The whole file should sum to 0xB1B0AFBA, and every directory checksum and offset should agree with the table bytes. End to end, a converted book's text PDF should embed the chapters' font once, and pdftotext should still extract the same text.